With a long diary the export dialog locks up. Saving an export collects the records, turns them into text, copies the pictures and writes the file, all on the window's thread. The "all" preview builds its whole text the same way and then puts it into the preview field in one go. The window stops answering for seconds, and nothing can be cancelled. Long exports and long previews should show progress and keep the dialog responsive. They should be cancellable: a cancelled save leaves what already stood at the path, and a cancelled preview keeps the preview shown before.

Today `SaveExport` calls `CollectRecords` and then `::SaveExport(m_index, Options(), m_records, outputPath)` synchronously. `Preview` calls `CollectRecords`, cuts `m_records` in place with `CutToPreview`, builds the text with `BuildExportText` and hands it to `m_previewText->ChangeValue`. `OnOK` also calls `CollectRecords` just to see whether anything would be written. `CollectRecords` begins by copying `m_allRecords` into `m_records`, and the existing comment admits that copying a long diary's records costs about as much as building its text. So a long diary pays for that copy several times over, all while the window is held.

For the save, I want the work to run on a worker under a progress dialog with Cancel. The writer side probably needs a progress interface to report record steps, picture copies and the moment of writing, and to honour a stop. The test for the writer implies something like `ExportProgress`. I'll call a `SaveExportInBackground` helper, passing the options, `m_allRecords` and a plain `ExportDateRange` value taken from the three controls. That way the date filtering also happens on the worker, not here. Its outcome gains a `cancelled` flag. On cancel I show a message saying what stands at the path, through `ExportCancelledText`, and return false. The unwritable and encoding paths stay as they are. Controls can only be read on the main thread, which is why the range has to be captured into a value first.

For the preview I keep a fast path. The "20" preview, or any preview over at most `kRecordsPreviewedAtOnce` (1000) records, is built inline. When no date range is on, I take the records straight from `m_allRecords` through `PreviewRecords` rather than copying everything first. With a range on, it still goes through `CollectRecords` plus `CutToPreview`. Larger "ALL" previews go through `BuildPreviewInBackground`, and the text is shown only when that returns true, so Cancel leaves the old preview in place. I could have kept the 1000-record threshold out and always used the worker, but a progress dialog flashing up for a tiny diary would be worse than the stall it avoids.

Even once it is built, `ChangeValue` on several megabytes of text freezes the native control for a second or more. So `ShowPreviewText` puts in the first `kPreviewPieceChars` (128 Ki characters) and sets the insertion point to 0. The rest goes into `m_previewToCome`; the caller's string is swapped in rather than copied. A `wxTimer` set to 20 ms then appends one piece per tick in `OnPreviewPiece`, and the dialog paints and answers between pieces. Each append would drag the caret to the end, so I save and restore the insertion point around it, which keeps the reader where they are. A new preview must stop the timer and clear the pending text first, or old pieces would be appended to the new preview. The timer's owner and binding are set up in `BindHandlers`.

`OnOK` now copies nothing when there is no date range, checking `m_allRecords.empty()` directly. The header needs the timer and the pending-text members, the `DateRange` and `ShowPreviewText` declarations, and updated comments. It also needs to include `ExportRecords.h` for `ExportDateRange`.

Tests should hold the worker at a seam, through the export step hook or the file-call hook, and check two things. First, the export dialog still answers events while the progress dialog is up. Second, the progress dialog goes away with the work. For cancel, they should check that the export file and the picture folder are as they stood, with no leftover working folder, and that a cancelled preview keeps the earlier text. At the writer level, a stop after any of the record steps, a picture copy, or the writing report must leave earlier output untouched.